When a process forks while a WorkerPool exists, the child inherits the pool object but none of its helper threads. If the child lets that pool be destroyed, for example at exit or when the owning object goes away, the destructor can hang forever. It locks, signals and tears down synchronisation state that the missing helpers appear to still be using. A forked child should be able to drop or destroy its copy of the pool and carry on or exit normally. The parent's behaviour, including joining its helpers on destruction, should stay as it is.

Today the destructor sets `stopping_` under `mutex_`, calls `wake_.notify_all()`, and then walks `helpers_`. In the owning process it joins each thread. Anywhere else it only detaches the handle, going by the `owner_pid_` check. The detach branch was meant to make the forked child's teardown harmless, but it covers only the thread handles. Everything before and after that loop still runs in the child. That means locking `mutex_`, notifying `wake_`, and finally running the destructors of `mutex_`, `batch_mutex_`, `wake_` and `done_`.

That is where the child can get stuck. At the moment of fork, each helper is probably parked inside `wake_.wait`, so the child's copy of the condition variable still records waiters that will never run again. Destroying a condition variable with registered waiters may wait for them to acknowledge, which never happens. A broadcast can likewise depend on those waiters making progress. If a helper happened to hold `mutex_` at the moment of fork, for instance between waking and unlocking or while decrementing `busy_`, the child's `lock_guard` blocks forever. None of this is fixable from the child, because the threads those objects are waiting on simply do not exist there.

The only sound thing for the child is not to touch those objects at all: neither use them nor run their destructors. Plain members cannot skip their destructors. Extending the detach trick or adding more pid checks around individual calls still leaves the implicit member destruction at the end. So I am moving all the state the helpers share into a heap-allocated `Shared` struct: the thread vector, both mutexes, both condition variables, and the batch fields. `WorkerPool` holds it through a `unique_ptr`. When `usable_here()` is false, the destructor releases that pointer and returns, deliberately leaking the block in the child. That also means the `std::thread` handles are never destroyed while joinable, so the old detach branch goes away. In the owner, the destructor does what it did before: set `stopping`, notify, join all helpers.

Moving `work()` and `helper_loop()` onto `Shared`, and having each helper capture the raw `Shared*` rather than `this`, keeps the helpers tied to the state they actually use. `run()` keeps its logic: one batch at a time via `batch_mutex`, publishing the task under `mutex`, waiting on `done` until `busy` reaches zero. It just reaches everything through `s_`. `threads()` now reads the helper count from the shared block. In a child it still reports the parent's count, as before.

The child still must not call `run()`. It would block on `done` just the same, since no helpers will ever decrement `busy`. `usable_here()` remains the guard for that, and the callers that decide whether to step work off the interpreter's thread probably already consult it. That is worth a look, but it is not part of this change. The leak in the child is bounded to one small block per pool and is intentional.

A test should build a pool with more than one thread, fork, and in the child destroy the pool and exit. The parent should see the child exit within a timeout rather than hang. Ideally the test repeats this several times, so a fork lands while helpers are mid-batch. It should also confirm the parent can still `run()` a batch and destroy its pool cleanly afterwards. A single-thread pool in a child should also destroy without issue.